The New Project dialog takes the whole application state object, even though it only needs the text table, the open project and the projects folder. That hides its real dependencies, makes it awkward to build in a test, and lets it reach state it has no business touching. It should take only what it actually uses. Creating a project and reporting failure must keep working as before.

Today NewProjectDialog holds an AppState reference. It reads Text_Table for its texts and error messages, and reads SW_Code to fill the title panel's L_SW_Code label. It also passes the whole state to createProject. The dialog's real needs are narrower: a TextTable for messages, the OpenProject that creation changes, and the projects directory. I mean to pass exactly these into the constructor. The table and the project go in as references. The directory goes in as a std::filesystem::path taken by value and moved. I'm following the pattern the other dialogs are taking, such as OpenProjectDialog, GroupEditor and DeviceUpdateDialog. Like them, I'm dropping the SW_Code line from the dialog. Whoever creates the dialog probably has to set that label now, or it no longer gets set, and I need to check which.

Btn_OKClick will call createProject with the project, the directory and the entered name. That means createProject in Projects probably needs its signature changed to match, and every call site that builds this dialog has to pass the new arguments. The header also needs the new members and no longer needs AppState. A test should construct the dialog with a plain TextTable, an OpenProject and a temporary projects folder. It should confirm that a valid name creates the project and accepts the dialog, and that a failing name shows the table's error message and leaves the dialog open.